In the blocked multiply and square paths, when the top block is formed in the buffer, the release loop skips loading that block and trusts whatever the buffer still holds. Every block, including the top one, should be released from its stored copy, so results stay correct in all top-block cases.

Today, when top_block_in_buffer is true, half_blocked, full_blocked, square_blocked and leading_half_square_blocked skip w.blocks.load for the highest block (q, p or 2d−2). release_block then works on whatever form_product_blocks or form_square_blocks left in buf. That couples the release order to the exact state of the buffer after forming. It is also inconsistent: leading_half_square_blocked passes a held piece of 0 yet still skips the load, and full_blocked skips it whenever top is true, even when held is false. The fix I want is to load every block in the loop, with no special case. I still need to check that the forming routines store the top block in w.blocks just like the others, so the load finds it there.

While I am changing these four sites, the repeated pair of transform_piece followed by to_split_order becomes a single helper, hold_piece, declared next to transform_piece. A test should cover sizes where the top block sits in the buffer, for product, half product, square and leading half square. It should include full_blocked with b_stored ≥ p, and compare each result against a reference multiplication.